The closing scene computes its beat pulse inline: a main rise-and-fall on the beat period, plus a weaker after-beat that is silenced during a pause window. Other scenes probably need the same pulse shape. Keeping a private copy here invites drift between scenes. The pulse logic should live in one shared place with unchanged output. The mesh-loading comment should also describe what the loader actually does.

Right now closingBeat works the pulse out in place. It offsets the scene clock by kClosingBeat.offset, truncates it to an int and takes the remainder by kClosingBeat.period. The main pulse fades in over 0–200 and out over 400–1000. Outside kClosingAfterBeatPause[0] up to kClosingAfterBeatPause[1] (end exclusive), it adds 0.4 times a smaller pulse starting at kClosingAfterBeat. I want to move this into a shared beatPulse function in a scenes/BeatPulse header. It takes the clock, the beat descriptor, the after-beat offset and the pause window, and closingBeat becomes a single call. I prefer a free function over a scene base-class method because the pulse depends only on timetable data and the clock, not on scene state. The body has to keep the int truncation, the 0.4 weight, the fade windows and the half-open pause check exactly, or the visuals will shift. Other scenes with a copy of this code probably want the same swap, which I still need to check. A test should compare beatPulse against the old formula at sample times, including times exactly at both pause bounds and at wrap points of the period.

While I'm here, the comment on loadInto is wrong. It talks about a count passing the mesh, but each call loads one file, and the index stays -1 when reading fails, so I'll reword the comment to say that.